Several core sources each carry a private copy of the same code-page conversion. One copy turns a listed Unicode name into the ANSI code page with no best fit and fails when the name does not spell back exactly. Another turns an ANSI name into wide text. The remover, the made-folders reader, the protected-places lister and the copier each have their own copy under a different name (Narrow, Spelled, Wide). They should share one definition, so that a fix or a change in behaviour reaches every caller at once and the copies cannot drift apart.

Today the remover's Settle loop walks FILE_ID_BOTH_DIR_INFO entries and calls a file-local Narrow. Narrow asks WideCharToMultiByte for the length with WC_NO_BEST_FIT_CHARS and a defaulted flag, except under CP_UTF8 or CP_UTF7, where those flags are not allowed. It rejects empty names and any name that got a default character. The made-folders reader has a character-for-character copy. The protected-places lister has the same body under the name Spelled, and it uses it for short names too. Wide exists twice, once in the made-folders reader and once in the copier, and the two differ only in a static_cast. I want one declaration next to SpelledName in textutil, under names that make the contract plain: ExactName for the strict round trip and WideName for the way back. I do not want to fold this into SpelledName. That function deliberately maps full-width letters to plain ones, while these callers need exact spelling, because a best-fit match could link a listed entry to a name the program never made.

The bodies move over unchanged, so behaviour stays the same, including the empty-name rejection and the UTF code-page exception. In this file the call site swaps Narrow for ExactName, the local copy and its comment go, and textutil.h gets included; the other files need the same treatment. A test should check three things on a non-UTF code page. A name that does not round-trip exactly, such as one that would fall back to a best-fit character, returns false. An empty name returns false. An ASCII name comes through unchanged. It should also check that WideName followed by ExactName returns the original text.